Finding the optional alphabetical index file and the optional transition table in an import directory is done by two copies of the same lookup code. Only the wording differs. They should share one lookup, so fixes and message wording cannot drift apart, while behaviour and error text stay the same.

Today FindAlphaIndex resets the error and path and lists the directory, failing with the strerror text if the listing fails. It then collects the names that IsAlphaIndexName accepts. With more than one match it sorts them, joins them with commas, and refuses with "several alphabetical index files (...); name one with --alpha FILE". With one match it joins the name to dir, adding a slash only when needed. With none, path stays empty and the call succeeds. FindTransitionTable repeats every line, swapping only the predicate, the plural noun and the option.

I will lift this into a FindOptionalSource helper beside FindSourceFiles. It takes the predicate as a plain function pointer plus the two wording pieces, which is enough because both predicates are free functions. Each finder becomes a one-line call. Tests should pin down the exact several-files messages for both callers, the sorted order of the listed names, the empty path when nothing matches, and path joining both with and without a trailing slash.